The main window does not remember where it was. Every start opens it centred at 86 % × 80 % of the screen, so a user who moved or resized it has to do that again each time. The log view also offers no zoom. There is no way from the menus or the status bar to enlarge or shrink the page, or to fit it to the page or the width. The window should come back where it was closed, as long as that place is still on a screen, and the View menu should offer zoom, with the current zoom shown in the status bar.

Right now placeOnScreen always works the size out from the screen geometry: 86 % by 80 %, centred, with a fallback rectangle of 1024×768 when there is no screen. closeEvent only asks m_controller.queryClose() and then accepts or ignores the close, so nothing about the window is saved. My plan is to keep window placement in its own small helper, with a restoreWindowPlace/saveWindowPlace pair. placeOnScreen first tries the restore and returns early if it succeeds, so the centred sizing stays as the fallback. The header comment says the fallback also applies when the saved place lies off every screen, and the restore helper has to return false in that case. I save only on an accepted close. If the user cancels at the save prompt, nothing is written, which is why the save sits inside the queryClose branch.

Zoom belongs to the LogView, not the window. So I create a ZoomControls object over *m_logView right after setCentralWidget, before createMenus and createStatusBar use it. It adds its actions to the View menu and hands the status bar a label, which I put before the lock indicators. A zoomControls() accessor lets outside code reach the actions.

The screenshot tool needs updating. Saved zoom or placement could otherwise leak into the documentation images, so it should set the zoom explicitly and reset the scroll bars. For tests, I want to pin down four things: a saved place is restored, an off-screen place falls back to centring, a cancelled close saves nothing, and the fit actions change the view's zoom.